The scene tests and the bench and sprite tools don't follow one code style. Include order, line wrapping, indentation of switch cases, placement of trailing comments and the layout of table initializers differ from file to file. Some lines are wrapped early, others run long. Every real edit therefore risks picking up unrelated whitespace noise, and a style check over the tree would flag these files.

I want these sources brought in line with the project's formatting style, with no change in behaviour. After that, running the formatter should leave them untouched, so future reviews show only meaningful changes.

The battle screen test and the other test, bench and tool sources in this set compile and behave correctly, but their layout is hand-made. The test files include "tests/scenes/scene_fixture.h" before the scene header. Several find_if calls in StagePictureComesFirstThenTheFighters run past the line limit the rest of the code follows, which looks to be about 120 columns. The timer case table is packed three to a row with hand-aligned padding. One continuation line of the expected shares vector in TimeUpShowsBothSharesWithTheWinnerInRed sits a column off its opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that these files' layout differs from what the formatter produces. So the fix is mechanical: run the formatter over them and accept its output rather than hand-tweaking. The includes then sort alphabetically, putting "scenes/battle_screen.h" ahead of the fixture header. Over-long find_if calls wrap at the argument list or after the assignment. Short lines that had been wrapped early get joined, as in the title test's EXPECT_EQ on the recorded PlaySound call and the stable_sort and KitDrawString calls in the sprite tool. Cases inside switch get indented one level, and single-statement if/else bodies in the bench move onto their own lines. Trailing comments get two spaces before them and are aligned within a block. A stray double blank line before ClearToWhite collapses to one.

The code itself suggests another route. The hand-aligned tables, such as the Case arrays in BarsByHitPoints and PhaseTextsInTheirWindows and the LOOKS and texts arrays in the bench, read better packed. I could fence those with format-off guards to keep their shape. I don't want to do that. Guards would make these files partly tool-owned and partly hand-owned, which is exactly the inconsistency I'm removing. So I accept the formatter's choices even where they are less compact. When a Case initializer with a nested braced list doesn't fit on one line, it goes one element per line, so "full", "empty", "after hits" and "double knock-out" each spread their numbers vertically. Short tables like the timer cases and the LOOKS array get repacked into full rows with column alignment.

The cases that need care are the ones where the formatter aligns across lines. In the TimeUp table, the comment on the 450/1 row has to line up with the one on the 1799/1349 row. In the title test's frame table and the bench's box list, padding is inserted so elements form columns. I'll check that no string literal or numeric value moves between cases during repacking. These tables are the test expectations, so any slip would silently change what is checked. I'll compare the tokens, not just the whitespace.

Nothing else in the build has to change. Headers, scene code and the fixture keep their behaviour. Only files that fail the style check are touched, and the include reorder is harmless because both headers should be self-contained. If reordering exposed a missing include in the scene header, that would be a real bug worth fixing, but I expect none.

No new test is needed, since no behaviour changes. The existing battle screen and title tests must pass with identical expectations. The bench output, meaning its printed digests, should match what it printed before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and won't drift on the next edit.